The test that checks writing a delay record puts back the current data file is too weak. "Demo" is both the candidate and an account, so a lookup by that userid passes whichever file is left current. The test should fail if the delay file stays current.

Today the test boots with a single account, "Demo", and also makes "Demo" the candidate. It then selects the account file with dfaSetBlk(accbb), calls writeDelayRecord and checks that dfaAcqLock finds "Demo". Because that userid is probably in both the account file and the delay file, the lookup succeeds whichever file is current afterwards. The test pins down nothing.

I will use two disjoint userids instead. The candidate becomes "Cand", which is on file only in the delay file, while "Demo" stays in the accounts only. After writeDelayRecord, I first confirm with lookUpDelayRecord that the delay file holds no "Demo", so the premise really holds, and call dfaRstBlk after that check. Then dfaAcqLock must find "Demo" and must not find "Cand". Together these show that the account file, not the delay file, is current. The broader check that every routine restores the host's selections belongs in a separate test.